Keyboard use of the support window is poor. Escape and the usual window-close keys do nothing. Tab walks the incident form in an order that does not match the screen. Focus is lost when a progress sheet closes or a new screen appears. Keyboard-only users need the window to close on these keys and focus to land sensibly. Escape must not close the window by accident while a log submission is running.

In this header, makeDateSection takes no arguments. Its implementation builds the date section as a parentless widget that only joins the form later, so Tab order, which follows the order in which the form's controls are made, does not match the screen. I'll pass the form in so the section is made inside it from the start. The MainView Escape shortcut also needs to know whether a run is going on. The view exposes profiler() and isShowingProgress() separately, but neither covers every phase. A run is under way while a profiler exists, or while the progress sheet is up. I'll add isRunning() returning profiler_ != nullptr || showLogsSubmissionProgressView_, so collecting, zipping and uploading all count, with or without the sheet.

Elsewhere, the progress sheet maps the close keys to closing the window, and closing the window cancels the run. Focus is restored when the sheet hides, and the first control gets focus on each new screen. Tests should pin down three things: Escape is ignored while isRunning() is true, Tab order follows the screen through the date section, and focus returns after the progress sheet goes away.